The digest library keeps every header in one flat directory, so hash classes, CPU feature detection, the stitched kernels and the file engine all sit side by side. It should be split into subdirectories by role so the code is easier to find and maintain. Every include must then point at the new locations.

This test file covers the six hash classes and each stitched kernel that computes a digest. It includes DGhaval.h, DGmd5.h, DGripemd160.h, DGsha1.h, DGsha256.h and DGtiger.h directly from digest/. Once the headers move, those paths will no longer resolve. The hash classes go into digest/hash, CpuFeatures into digest/cpu, the stitched pieces into digest/stitched (the SHA-extension parts go one level deeper, in sha_x86), and DigestJob, FileDigests and Md5 into digest/engine. In this file, only the six hash includes change, to digest/hash/. The support headers and the test logic stay as they are.

I am writing full subpath includes rather than adding each new subdirectory to the include path. That way each include states the role of its header, and a name clash between subdirectories cannot happen silently. The same edit is needed in the other tests, the benchmarks, the check dialog and the command-line tool. The build files' source lists probably need updating too. No new test is needed: if the suite builds and passes unchanged, every include has been moved correctly.